The desktop app decides whether a display exists only by checking whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. If one of them is set but points at a display that cannot be opened, such as a stale DISPLAY over ssh or a closed X server, the check passes. Qt then aborts with a core dump after a page of plugin output. The app should notice when the display it would use does not answer. It should exit with one clear line that names the display it could not open, or the variable that is missing, and points users to clefmark-cli listen.

Right now `runApplication` calls `displayAvailable()`, and that function only tests that the environment variables are non-empty. It treats any value in DISPLAY or WAYLAND_DISPLAY, or any QT_QPA_PLATFORM at all, as proof that a window can open. That is the cause. A variable that is set but whose server does not answer slips past the guard, and Qt then fails in its noisy way. Adding more environment checks would not help, because only trying to reach the display tells us if it answers.

So I'm moving the probing into its own desktop component, desktop/DisplayProbe.h. It exposes `unansweredDisplay()`, which returns an optional `DisplayCandidate` describing the display it could not reach, with a kind (Wayland or X) and a display name. Here an empty optional means carry on, so the caller stays a single if-with-initializer. The message builder, `noDisplayMessage`, separates two cases. When the display name is empty, it says the relevant variable is not set, naming WAYLAND_DISPLAY or DISPLAY according to the kind. Otherwise it says "cannot open the display" followed by the name. Both messages end by pointing at `clefmark-cli listen`. `printError` still adds the "clefmark:" prefix, and the exit code stays 1.

Edge cases I need to check in the probe: QT_QPA_PLATFORM set to offscreen or another platform that needs no display probably should not be reported as unanswered. A Wayland socket path and an X display string like ":0" both need handling. The probe must be quick and must not hang on a remote DISPLAY. Tests should cover the empty-name wording for each kind and the "cannot open" wording with the name included. For the probe itself, they should confirm that a bogus DISPLAY is reported and that offscreen is not.